When a print to a printer fails, the message always blames the queue. It says the queue "did not accept" the job or document, even when the print scheduler simply never answered: a timeout, a broken connection, or a scheduler that is not running. After a failed document it also always claims "Задание N отменено", even when the cancel was refused or went unanswered. The user is then told the wrong thing about where the job is. The wanted outcome: refusal, a missing queue, a silent or unreachable scheduler, and the fate of the cancel are each reported truthfully, with the scheduler's own reason.

Today the printer queue interface speaks raw CUPS types. createJob returns a job number with 0 for failure, startDocument and writeDocument return an http_status_t, and finishDocument returns an ipp_status_t. Separately, cancelJob returns nothing, lastError supplies the reason, and hasQueue tells whether the queue still exists. The view can only tell "worked" from "didn't", then asks lastError why. So a timeout at the document's end comes out as "очередь не приняла документ", and so does a "Broken pipe" while writing. The trailing "Задание 7 отменено." is appended unconditionally because cancelJob cannot say otherwise.

The cause is that the kind of failure is lost at the boundary. I want every step, the cancel included, to answer with a small value that carries a kind and the reason together. The kinds are done, refused by the scheduler, no such queue, scheduler silent, and scheduler unreachable. createJob still hands back the job number, now through an out parameter. This replaces the lastError and hasQueue calls. Querying hasQueue would be yet another request to a scheduler that may not be answering. Reading lastError after the fact is also fragile, since the cancel that follows a failure can overwrite it. Classifying where libcups is called keeps the real queue and the test's fake in the same vocabulary. The CPrintQueue declaration and its real implementation need to change to match, and that still needs doing alongside this.

The view's messages follow the kind. A refusal keeps "не приняла задание/документ: reason". A missing queue keeps "очереди … больше нет". A silent scheduler at creation gets a message naming the print service, via printServiceName, and warns that the job may remain in the queue if it was made. That case must not try a cancel, because there is no job number to cancel. Silence or a broken write after the job exists becomes "не подтвердила, что приняла документ". The cancel's own answer then decides the tail. Done says it was cancelled. Refused says "не отменено:" followed by the scheduler's words, which already end in a full stop, so I must not add another. Silent says the job may remain, with the reason in parentheses. An unreachable scheduler gets "не запущена или недоступна".

In the test file, CQueueAnswers becomes a fake that fails at one chosen step with a given answer and answers the cancel with a separate one. Every other step answers done through a small answerAt helper. Its createJob writes 0 to the job on failure at creation. The old "taken with an option ignored" row goes, since the mapping of ok-ignored to done now belongs inside the real queue rather than to the fake.

The data table swaps refusedAt, finished and there for failedAt, kind, reason, cancel and cancelReason. Rows cover refusal and a missing queue. They also cover silence at creation, refusal and silence at the document's end, and a paused queue that holds the job, each by Ctrl+P and from the preview. Single rows cover the scheduler not running, a write cut off, a start refused, the cancel unanswered, and the cancel refused.

What the test must pin down is the exact box text for each kind, including the service name. It must also pin the exact sequence of steps. Creation failures stop after "create". Start and write failures go straight to "cancel 7" without "finish". Finish failures always attempt the cancel. Nothing should ever say the document printed.